Saving a submission package writes the ZIP and stops there: nothing confirms that the file on disk holds what was meant to be submitted. A damaged entry, a missing PDF, entries with the wrong names or order, or an XML that no longer gives back the same application would go unnoticed until the package is rejected. The package should be read back right after it is written and checked against the application it came from. When it does not match, it should be refused with a Spanish message that says exactly what is wrong. A good package should yield the records and the PDF it holds.

Today `TDatosRegistroZOV::SaveToZip` builds a checked XML and names it from the legal name through `EncodingFileName` and `NombreFicheroPortable`. It adds the PDF under the matching name when one is given, then writes the archive with `SaveBytes`. Only the tests read the result back, through their own `ReadZip`. The program trusts the writer. I want a reader for the package, `LeerPaquete`, that takes the archive bytes and the application they should hold. It returns the records and the PDF, or throws with a message that `ErrorOf` can catch.

The reader must compute the expected entry names exactly as the writer does, so I am pulling the naming into `PackageEntryName` with the two extensions as shared constants. A second copy of the name logic in the reader could drift from the writer. `StoredZipName` is made visible for the same reason, since names with characters above 127 are stored as UTF-8. `TZipMemory` moves out of `TZipWriter`, probably so the reading side can share the in-memory buffer type.

A good package must not be compared with the input `TDatosZOV` directly. The XML does not carry every field, and the reader derives some. A character that Windows-1252 lacks comes back as "?". So the test loads `XmlOf(zov)` through `LoadXml` and expects the read-back records to equal that. It covers a full application, one without members, a member's lossy legal name, a legal name of "CON" (a device name the portable naming must handle), and the example application. I also want the reading to write nothing to the status bar, and the test checks that the `MsgBar` sink works normally once reading ends.

The refusal cases need precise wording so a user knows what broke. Archive-level failures come first. An entry damaged on disk with intact headers gets the CRC message, and a deflate stream opened with a reserved block type reports "código -3". A header that claims one byte more than the entry holds reports both sizes. A truncated tail reports the unreadable directory with "código -103", and a half-length or empty file reads as "No es un fichero zip que se pueda leer." Structure comes next: the package must hold exactly the XML and PDF entries, in that order and with those names. The message lists what it found instead, which covers the missing PDF, swapped order and a foreign name. Content comes last: the XML must reparse. When it returns a different application, the message names the section that differs (solicitud, solicitante, the member count, or the member number). An unreadable XML gets a fixed prefix followed by the parser's detail, so the test only checks the start of that message.

To build these cases I need test helpers. `PayloadOffset` finds where an entry's stored bytes begin, and `WithDamagedEntry` inverts one middle byte. The "longer" case patches the size field in both the local and the central header so that only the decompressed length disagrees. For content changes, `ArchiveOf` writes fresh archives with valid CRCs through `TZipWriter`, so the reader cannot reject them on CRC and must find the mismatch in the records.

The CLI `paquete` command and the GUI should then report a summary of the check: legal name, CIF, member count, PDF pages, size and SHA-256. That is tested elsewhere; here I pin down the reader's contract: what it returns for a good package, and the exact message for each kind of bad one.